The guest-facing share pages (folder list, gallery, error and missing-share pages) have a broken document outline. The top-level `<h1>` is always the logo link, and it is often empty. The real page subject, such as the current folder path or the error message, sits in a plain `div`, `h2` or `p`. There are also no landmarks for the header, the main content or the footer. Screen-reader users cannot jump to the main content and do not hear a useful page heading. The pages should expose a proper banner, main region, footer landmark and a meaningful single top heading.

Today `PageHead::logoLink` wraps the heading text in `<h1>` inside the logo anchor. For the plain logo the heading is an empty string, so most pages start with an empty `<h1></h1>`. `PageHead::wrappers` opens `<div id="header">` with no role. The list and gallery pages put the folder path in `<div id="location">`. The missing-share page uses an `h2` for its message. `shortPage` puts its text in a bare `p`. The footer div has no role. The outline is therefore backwards: the decorative logo is the heading and the meaningful text is not.

My fix is to demote the logo content to a `span`, which keeps the CSS class and link working, and to give `h1` to what actually names the page. On list and gallery pages that is the location element, on error pages the message. I add `role="banner"` to the header div and `role="contentinfo"` to the footer, and I wrap the body content in `<main>`. I keep the `div`-plus-role approach rather than switching to `<header>`/`<footer>` elements. That keeps the ids and classes the stylesheet targets untouched and changes the markup as little as possible. Changing `location` from `div` to `h1` probably needs a CSS check so its size does not jump.

I have to watch for edge cases. The custom-header path passes real text into `logoLink`, and it must still render inside the span, escaped as before. The escaped location text must stay byte-identical apart from the tag name. Each page must end up with exactly one `h1` and a balanced `main`. That includes the gallery, where `main` opens before `tab_navi`, and the error pages, where `</main>` closes just before the wrapper divs.

In this test file I update the expectations. The escaped share name and sub path now appear inside `<h1 id="location">…</h1>`. The logo anchor contains `<span></span>`, or `<span>Family Photos</span>` for the custom header. The footer reads `<div class="footer" role="contentinfo">`. The existing script-escaping assertions stay as they are. The routing, page-head and error-page tests need matching updates for the new span, banner role and main wrapper.